Asking the command-line program for a page or picture (a .pdf, .svg or .png output) does not give a clear result in a build without the editor. That build should refuse plainly: a one-line explanation, exit status 1, and no output file.

Today the program's Run dispatches on the output path. GenerateSong uses a private HasExtension to match extensions such as ".wav" in any case. Pages and pictures are drawn by the editor's painter, so a build without the GUI cannot make them. I want one place that owns page output and its "no editor" message. The program and the tests can then share that exact text instead of repeating a literal. That page-output code has to recognise .pdf, .svg and .png the same case-insensitive way, so I am making HasExtension public rather than writing a second copy.

A missing editor is a failure, not bad usage, so it should exit with 1, not kExitUsage. The test should run only when KANTILO_WITH_GUI is false, which probably means that macro must be defined as 0 or 1 in both builds, and skip otherwise. For each of lied.pdf, lied.SVG (uppercase, to cover the any-case match) and lied.png it should pin exit code 1, empty stdout, and stderr equal to the message plus a newline. Afterwards the scratch directory must still be empty, proving nothing was left behind.